Validation of the bridge `--stats` interval in velkctl is hand-rolled. It has its own error wording ("--stats: ..." and "--stats must be more than 0"). Duration options should be checked and reported the same way everywhere, so that bad input gets consistent messages and exits with the usage code.

Right now PrepareBridge handles a non-empty args.stats inline. It calls ParseDuration into options->statsMicros and prints "velkctl: --stats: <error>" on failure. It also rejects a zero result with its own message. Both paths return kExitUsage. This is a one-off copy of logic that other duration options probably need too. I plan to route it through a shared DurationOption helper that takes the text, a human label ("stats interval"), a flag requiring a positive value, and the output pointer. The helper reports its own errors, and PrepareBridge only maps failure to kExitUsage. I prefer this to keeping the inline block and just tidying its messages, because those messages would drift from the other options again.

The exact message text will change to whatever the helper prints. Any tests or docs that quote the old "--stats must be more than 0" wording need updating, and that still needs a look. Empty stats must still skip parsing and leave statsMicros alone. Tests should check three things: malformed input and "0" both exit with kExitUsage, a valid duration sets statsMicros, and omitting --stats succeeds.